When a unit's scan result is longer than the bound on lines (or text) that is kept, the list is trimmed without any sign of it. The CLI then shows a result that looks complete but is not. The disk page reading should report whether lines were left off, so that callers can tell the user the result was cut. A result that exactly fills the bound is not cut and should not be reported as cut.

SplitScanResult splits the scan text at line feeds. Its loop stops when the input is empty, when the list reaches Base::kMaxListEntries, or when the text taken passes Base::kMaxListText. The caller gets back only the lines, so a loop that stops at the bound looks the same as one that reached the end of the input. readDiskPage builds the DiskView from these lines, so the view has nothing that says the result was cut. I'll have the split take an optional bool pointer and set it from whether any of the scan view is left once the loop ends. That is exact: a page holding exactly 16 * 1024 line feeds leaves nothing over, because the last LF is consumed along with its line. So does 16 * 1024 − 1 line feeds followed by a trailing 'x' with no LF. A single byte beyond the first of those must report a cut. Counting lines against the bound would get that edge wrong. readDiskPage then fills a new scanCut field in DiskView.

The test needs to pin down four cases. A huge run of line feeds is cut and the list stays at 16 * 1024. Both at-bound forms give 16 * 1024 lines and no cut. readDiskPage sets scanCut when the page holds 16 * 1024 LFs and then an 'x'. The existing ten-thousand-line case keeps every line and is not cut. The disk CLI commands then read scanCut and tell the user.